The skinned menu line in a form's frame has several gaps. On a right-to-left form, the menu items should run from the right end of the band and stay inside the bar picture's right margin, instead of being laid out as they are on a left-to-right form. The bar picture should use its first frame while the form is active and its second while it is not. Item text, drawn in the skin's MenuBarText colour, should leave the bar picture visible behind it rather than covering it with a plain background. When the band is taller than the bar picture, because the line wraps or the bar font is larger, it should still be painted in full. Without these, skinned forms look wrong in right-to-left locales, when inactive, and with larger fonts.

The fixture builds a form with two menus, &File and &Help, and loads a skin whose [Personality] section names a bar.bmp and sets TileLeftMenu=7. The bar is currently a single solid light grey picture, so no test can tell which frame is painted, whether text backgrounds hide it, or whether it reaches the band's right end. The only paint check, Highlit, paints the frame into a Bitmap and looks for the ButtonHilight colour over one item. Everything else is layout and hit testing on a left-to-right form.

I want tests that pin down four behaviours, and then I need to fix whatever in the menu-bar painting and layout code makes them fail. The painting side probably lives in the frame's MenuBar object behind PaintBar, and the activation side in the WM_NCACTIVATE handling. Both still need a look. I also need to check how the item layout reads the form's layout direction, if it reads it at all.

For the fixture, I switch bar.bmp to two frames with distinct greys, 200 for active and 120 for inactive, kept as named constants so the test reads clearly. I add TileRightMenu=3 so the right margin is distinct from the left one, and MenuBarText=0,0,0 so the item text is known to be black. I split Highlit into a Painted() helper that returns the painted bitmap and a Highlit that uses it, because the new activity test needs the whole bitmap, not a yes-or-no answer. The existing tests should not care about the new frames or the right margin. TileLeftMenu stays at 7 and the left-to-right layout test keeps its expectations, but I should run them to be sure.

The right-to-left case uses a subclass of the fixture that sets Qt::RightToLeft on the window in its constructor, before SetUp runs. It expects item 0's right edge at the line's right edge minus the 3-pixel margin minus 8. I take the 8 to be the same item inset the left-to-right layout uses, though I should confirm that. It also expects item 1 to butt against item 0's left edge and to stay clear of the line's left edge, which checks the order as well as the anchor.

The activity test sends WM_NCACTIVATE with true and then false. After each, it samples a pixel near the band's right end and just below its top, where no item sits, and expects the matching grey exactly. Inside each item rectangle it then requires some dark pixels (red channel under 60), so the text is drawn, and no pure white pixels at all. That last check catches text drawn on an opaque default background. One edge case is that the frame must repaint from its current activity state and not from a value cached at load time.

Finally, the taller-band test calls PaintBar directly on white bitmaps 120 wide and 10 and 30 high. The bar picture is 19 high, so 10 covers the shrinking case and 30 the growing one. It requires the inked box to equal the whole rectangle, so the painting must stretch or tile vertically rather than drawing the picture once at its own height.